The C++ sources mix brace and wrapping styles. Some classes and structs open their brace on the same line, some do not, and long lines run past the usual width. The code should be reformatted to one consistent layout so that reviews and diffs stay readable, with no change in behaviour.

In this file, PracticeEditorAdapter opens its class brace on the same line as the declaration. Its constructor has an empty body written as {} with no space, and the trailing comment on kPracticeBoxWidth is preceded by two spaces. The rest of the project follows the same mixed habits. There are struct braces on the declaring line, empty inline bodies without a space, and long argument lists, initializer lists and string literals running past the line limit. The cause is simply that no shared formatter configuration has been applied across the sources.

I'll apply one clang-format style everywhere rather than hand-fixing files. Under that style, class and struct braces go on their own line, empty bodies are written { }, trailing comments take a single space, and continuation lines are re-indented. The same pass has to touch the practice header, the grading page, the problem page, the test driver and the practice tests. Only whitespace and line breaks may change. The existing practice tests should build and pass unchanged, which confirms that no tokens moved.